The installer's hostile-environment tests have two gaps. First, nothing checks a user profile under a non-Latin name, such as a Japanese folder on a machine using code page 932. We do not know whether the install succeeds there, whether log lines keep the whole path, or what access the temporary unpack folder grants while it exists. Second, nothing checks that a gdiplus.dll or comctl32.dll dropped next to the installer is ignored. Both cases come from real user environments and need tests that fail if either one regresses.

The hostile-profile fixture already covers a profile whose letters fall outside the ANSI code page, and that run ends with the library message. What is missing is the case where the code page can represent the name. A Japanese user folder under code page 932 should install, and the log should carry the full path. The log writer now emits UTF-8 for every character, so the log checks should compare whole lines: the "UnPackDirPath is", "gLogPath is" and "delTempFile>> bagin !" lines, each built with N() of the path. A prefix match would miss a truncated path.

The test only makes sense when GetACP() returns 932. I will skip it otherwise and let a separate ctest entry run it under LANG=ja_JP.UTF-8, so the default run stays independent of locale. The name to plant is L"\u7530\u4E2D \u592A\u90CE". It contains a space on purpose. As in the sibling tests, the AppData override has to be active, and the profile areas are snapshotted before the run so Differences() can show nothing leaked.

For the unpack folder's security, a check after the run is useless because the folder is gone by then. Install() already takes a per-tick callback, so the first time KalveronTemp exists I read its descriptor with si_test::SecurityText. Wine keeps no stored descriptor and answers from the Unix mode bits that our descriptor produced. An ordinary folder would therefore show an Everyone read/execute ACE. The assertion is that ";;;WD)" never appears and that the text is not empty. I also print the descriptor so the value can be seen in the output. The folder must still be removed at exit.

For planted libraries, I copy the installer into a temp folder and put planted.dll beside it as gdiplus.dll and comctl32.dll. That DLL writes a ".loaded" marker when it loads. By default Wine would load its builtins regardless of what sits in the folder, so a test without an override would pass trivially. I need the new PreferNativeDlls helper to set native,builtin in the per-exe AppDefaults DllOverrides key, and I must clear it afterwards.

The startup test, which lets the probe run without restriction and sees the marker appear, shows that the plant can actually be picked up. Given that, the assertion here is that the install succeeds and neither marker file exists. One edge case is the cleanup: every ASSERT comes before the override is set, and the override is cleared right after Install() returns, so a failed ASSERT does not leave it in the registry. Even if it were left behind, PreferNativeDlls deletes the key each time before writing it.